Each skin repeats the same boilerplate: its id, display name, design size, resize limits, layout, control regions, hit-testing mode, status painting and other facts are each returned from a separate virtual override. Adding a skin means writing all of these again, and the per-skin data is scattered and easy to get out of step. I want a skin's fixed facts described once as plain data that the base class holds, with skins overriding only real behaviour. The test skin must keep working after the move.

Today the test file's TestSkin overrides id, displayName, designSize, resizeLimits, layout, controlRegions, usesPerPixelWindowHitTest, paintsStatusText and a no-op paintStatus, all but displayName and paintStatus by reading fields of a TestSkinRecipe. The real skins (Kal, Punk Dog) do the same thing with hard-coded values. Since SkinDefinition now takes a SkinRecord in its constructor and answers these questions from it, the test skin has to build one too, or it won't compile.

I'll add a small recordFor helper that maps a recipe onto a SkinRecord: id, a "TEST" display name, design size, resize limits, layout, controls, hasFeatureControls from featureControls, paintsStatusText from paintsStatus, and usesPerPixelHitTest from perPixel. The constructor passes recordFor(s) to the base before the recipe is moved into the member. That order matters: the base is built first, so it reads s while s is still whole. I could have kept the overrides, but the point of the refactor is that these facts are no longer virtual, so the test should go through the same data path as the real skins.

layout stays overridden because the test counts calls through layoutCalls. isInteractiveAtDesignPoint, createWaveformRenderer, createDecoration and paintResizeHandle stay as behaviour. paintStatus goes because the no-op override is no longer needed. I still need to check whether createDecoration remains virtual. The record's stableKey, menu and create fields are left unset here, and I need to confirm that nothing in these tests reads them. The existing tests should still confirm that values the recipe supplies, such as limits, controls and perPixel, come back unchanged through the base accessors.